The grid's keyboard and clipboard behaviour is incomplete. Arrow keys at the last row don't append a new row, and there are no hooks where applications can react to or veto things. Applications need to know about checkbox and radio clicks, cut/copy/paste and when it is done, row insertion and deletion, cell validation, row or column changes, and balloon tips on cells. Host code needs these notifications to approve, adjust or respond to user input without subclassing the grid.

The event header already declares callback types for auto-advance, cell changing, auto-inserted columns, auto-deleted rows and filter show. It declares nothing for the keyboard and clipboard work I am about to wire in. The grid class will gain a keyboard stage in WMKeyDown, a clipboard unit, cell hints and balloon tips, validation, and tab advance. Its public members need callback types to hold: OnCheckBoxClick, OnRadioClick, OnClipboardCut/Copy/Paste, the cut/copy done events, OnAutoInsertRow and OnCanDeleteRow. AppendAutoRow is at present an empty stub beside EndCellEditor. It moves to the tab-advance unit, where it appends a data row when OnCanAddRow allows it.

I keep the existing style here: each event is a std::function alias taking Sender first, with by-reference bool Allow/Valid/CanDelete for vetoes. Validation, for example, passes Value as String& so the handler can correct it, and the balloon event passes title, text and icon by reference to fill in. The done events take the selection as a const TGridRect&, the rectangle as it was before the cut or copy. That matters because a cut may clear or move the selection. I also add the THintShowLargeTextPos enum (hpCell, hpCursor) for where oversized hint text appears, using ZELMOR_ENUM like the other enums.

These aliases are only declarations. Their real test is whether the grid header compiles against them. After that, behavioural tests should check a few things: a handler setting Allow false stops a paste, the done event receives the pre-cut rectangle, and CanDelete false keeps the row.